The mapping from a batch run's parameters to the model's settings is private to one batch source file. Other batch code, and probably tests, need the same settings for a run and should get them without duplicating the conversion and risking drift.

Right now SettingsOf sits in an anonymous namespace. It builds ModelSettings from Parameters: thresholdPercent is 12.5 times the threshold, production cost, travel cost, returns to scale, segregation and center search are copied across, priceScape is false, showCatchment is true, and the agent count is stringified. Nothing outside this file can call it, so any other place that needs a run's model inputs would have to copy these rules, including the easy-to-miss 12.5 scale factor and the fixed display flags.

I'll give it external linkage. It moves out of the anonymous namespace and gets a declaration in the batch header next to SeedStream and DrawMasterSeed. That header then has to include simulation/ModelPorts.h for ModelSettings. The definition should stay in the same namespace, zelmora::batch, with the same behavior. A test should check the threshold scaling (for example, threshold 1 gives 12.5), the fixed priceScape off and catchment on, and that the agent count comes out as its decimal string.